When an automatic test writes its page file, the link between the editor and the page reads that file back from disk to build its source map, even though the bytes were just written. Each test also starts a new thread for the map, and the link has to share a hand-made channel with those threads so that a map arriving late is dropped. The link should build its map from the bytes the test already holds. Map building should stay off the GUI thread, only the newest test should count, and shutdown should be clean.

Right now SourceLink has two entry points. TextTested copies shared bytes, and FileTested reopens the page file with an ifstream. Both feed BuildMap a std::function that yields the string. BuildMap stops the previous std::stop_source, makes a new one, and detaches a std::thread that lowers its own priority and packs a Delivery. The Delivery carries a shared Channel, and the destructor clears the Channel's link pointer under a mutex so a late delivery finds nothing. The second disk read exists because the preview's navigate callback only passed a path and a charset.

The preview now hands over a TestedPage that carries the written bytes, and Tryout's quiet-test signal passes that page along. So FileTested can go, and BuildMap can take the shared_ptr to the bytes directly and dereference it on the worker. A null pointer needs an early return in TextTested. I'll use the project's LatestWorker instead of one thread per test. It owns the thread and the stop token, and a newer Run stops the older job. Results come back through a GuiQueue instead of the Channel and the g_idle handoff. LatestWorker is declared last so it ends and joins before maps_ and the other members its jobs touch; that is why capturing `this` is acceptable. The generation check in TakeMap stays as the guard against stale maps. The destructor only disconnects signals now.

Whatever connects the quiet-test signal to FileTested still needs a look; it should call TextTested with the page's bytes and charset. Tests should pin these down: a map built from tested bytes matches the editor's places; a second test supersedes the first so the earlier map never becomes map_; MapReady turns true after the queue drains; destroying the link mid-build neither hangs nor delivers afterwards.